When a host asks the effect process for a meter name and passes a negative maximum length, the process should write nothing at all, not even a terminating zero. For zero and positive lengths it should return an empty string. When a host asks for a chunk ID at an index with no chunk, such as zero, negative or huge values, it should get -7157 and a blank ID. Stray host arguments must never write past the buffers the host lends.

The effect-process tests currently check GetIndexedChunkID beyond the single controls chunk only at index 2, one past it. They expect -7157 and a four-space ID there. Nothing exercises index 0, negative indices, or the extremes of SInt32, so an implementation that computes an offset from index minus one could misbehave there unnoticed. GetMeterName has no coverage for length handling. The related fixes elsewhere treat a negative maxLen as lending no bytes, so the process and dispatch text routines probably need the same rule applied to meter names. That means checking the sign before any write rather than casting the length to an unsigned size. I'll add the guard where the name is produced and confirm the chunk-ID lookup rejects anything outside one to the chunk count.

The tests should use GuardedOutput filled with a sentinel. For 31 and 0 the name comes back as an empty string with a zero first byte. For -1 and INT32_MIN the sentinel survives, and the guards stay intact in every case. For chunk IDs I'll loop over 2, 0, -1, INT32_MIN and INT32_MAX. I'll reset id before each call so a stale blank cannot hide a missing write, and check both the -7157 result and the four-space ID, tagging each failure with its input.